The client tests keep their own private recorders for played sounds, tutorial notifications and chain bonus actions, so any other suite that needs the same recorders has to copy them again. Several client behaviours are also not pinned by any test. While the boss is on the phone with a caller, nobody else should spawn. A health bar or bubble whose name names no owner should stay hidden even when a level command shows it. Payments and chain bonuses should pop up at a client. Hiding a client or bubble should end with it hidden, so slots free up and bubbles stop drawing.

Right now the client test file defines three local doubles at the top: SoundLog, which registers itself as the SoundPlayObserver and offers Played(name); Tutorial, a LevelTutorial that records Notify events and can block one event; and Chain, a LevelBonus that records each Action as a kind and object pair. These are generic seams of the level, not client-specific, and other suites exercising the level need the same recording. Keeping a private copy here means every suite grows its own slightly different version. I want to switch the fixture to shared doubles from the test-support headers: testsupport::RecordingTutorial, RecordingBonus and RecordingSounds.

Switching means adapting call sites rather than recreating the old interface. The shared sound recorder counts plays, so every Played("x") check becomes Count("x") > 0, including the negated check for client_scandal before the level is crossed. The shared bonus recorder stores actions as pairs, so the order-taken, wrong-product and delivered checks read .first instead of .kind. The tutorial's events vector keeps the same name, so those comparisons stay as they are. The direct include of the sound header goes away. The support headers come in, along with the item bonus header for the new checks.

The first new case covers the phone. I want a test where first spawns as a tycoon calling, with the "0201" order. The boss takes the call through gPhone->Interact, and the ringing stops. With mUpdateInterval at 10, 2000 level updates give the spawners plenty of time. second must stay kInactive, because a new caller would take the line from the one on it, and first must still be kCalling. Then NotifyCaller and ForgetCaller end the call, and I loop up to 2000 more updates until second leaves kInactive. The bound keeps a regression from hanging the test.

The second is an ownerless indicator. I load an object named client05 into both a StatusHp and a StatusBubble. I run OnCommand with the same node, then Update, and expect each to be neither active nor visible. The bar should report GetOwnerKind() as kNone. Calling OnCommand matters, since a level command that shows an indicator is exactly the path that could wrongly reveal it.

The sample-art test gets two more checks. For payments and bonuses, I activate gBonusObject, call Pay(30.0f) on the first client, and Show a kBonus at it with 10 and "rush". Then I expect a visible part named "cash" and one named "bonus". For hiding, I walk a copy of gObjects, since running objects might touch the list. I take every Client and StatusBubble and require that each has a script. I set its visible flag, call SetVisible(false), run one second, and expect it to end invisible. The count should be 8: the two clients, their bubbles, the phone's bubble and the three workers' bubbles. Pinning that number catches any bubble that silently drops out of the sample data. I also extend the test's leading comment to say that hiding ends hidden.

Anything these tests expose still has to be fixed where the behaviour lives: the spawn gating on a busy phone, ownerless indicator visibility, the bonus parts, and the hide scripts. That work probably sits in the client, phone and indicator code and in the sample data, and it needs a look. Whether the shared tutorial recorder keeps the old blocked-event knob also needs checking, though nothing here relies on it.